Hovering a recording in the camera tree freezes the GUI. Building its tooltip reads the recording's header and its events file, which can be up to 10 MiB and may sit on a network drive. The tooltip should appear without stalling the interface, filling in once the data has been read.

Today Desktop::treeTooltip handles TreeNodeKind::Recording inline. It calls ReadRecordingHeader and ReadEventsFile on the GUI thread and joins the two summaries with a blank line. A slow disk or network share stalls the whole window on every hover. I'll move the reads to a QThreadPool task and return a "reading the recording ..." note straight away. The finished text is posted back to the GUI thread with a queued invokeMethod on the tree, so the result lands while the tree exists. Results are cached for a few seconds, and a set of in-flight paths stops repeated hovers from starting duplicate reads. I don't want a worker per item or a synchronous wait with a timeout, because either one still blocks or multiplies work.

CameraTree has to remember which recording path its tip belongs to and where it was shown. When the result arrives, it re-shows the tip only if that tip is still visible over the same item. Shutdown has to wait for pool reads before the tree goes, because the queued lambdas capture this. The test should check that the first call returns the note, that polling eventually gives different text, and that the final text contains the "\n\n" separator.